The "recoverytaken" message (another instance of the editor has taken up the recovery) sits in the middle of the constants table. Every entry after it moves one place. Anything that relies on entry positions staying fixed for the current table version probably gets the wrong text. Earlier entries should keep their positions, and the message should still be available.

Today kConstants puts the "recoverytaken" pair right after "recoveryrefused" and before "encodermissing". That pushes "encodermissing" and every later entry down by one. kVersion stays at 3, so the version says nothing about this shift. If positions are stored or matched anywhere, which probably happens given a version number next to the table, the later entries no longer line up. Bumping kVersion would flag the mismatch, but it would also throw away whatever was keyed to version 3. Appending the new entry after "cuechunkdamaged" leaves every older entry where it was and keeps the version as it is.

The key and text stay the same, so lookups by name, such as ConstantText("recoverytaken"), should still find it. I still need to check whether any other code counts the entries or looks one up by position. A test should fix the position of an existing entry and confirm that "recoverytaken" still resolves to its text.